The line filter's numbering, continuing and renumbering really know only two encodings: UTF-8 and code page 932. Any body that is not UTF-8 is treated as code page 932. An EUC-JP file is therefore read, matched and numbered as if it were code page 932. Its separators are encoded in the wrong encoding, and errors about characters a separator lacks always name code page 932. EUC-JP should work exactly as code page 932 does, whether it is named on request or found in the bytes. The randomized block-size test should cover it so the output matches no matter how the input is split.

Today the filter turns encoding into a yes-or-no question. `Info.MayBeUtf8 ? teUtf8 : teCp932` decides the encoding for the `TBodySelector` in `GatherFacts` and for `NumberLines` in `WriteBody`. `FilterBody` starts with code page 932 as its fallback, and when it reads a body again it forces `Reading.Encoding = teCp932`. `TBodySelector` decodes narrow bodies only when the encoding is code page 932 and hands everything else to the regex as-is. `EncodeSeparators` blames code page 932 whenever a separator can't be encoded. Any second named encoding, EUC-JP here, falls into the wrong branch everywhere.

The fix is to trust the encoding the body info already carries. The first reading should use `Info.Encoding`. A re-read should switch to whatever the facts found, narrowing `Reading.Candidates` to that single encoding's bit rather than clearing `MayBeUtf8`. The selector should pass straight to the regex only for UTF-8 (with or without BOM) and decode everything else. The separator error should build its message from `EncodingName(Encoding)`. I could instead add an EUC-JP branch next to each code page 932 one, but that keeps the two-way assumption alive and just adds a third case to every spot.

The test in `FormsReadTheSameInAnyBlocks` needs the same generalization. It now draws one of six encodings. I treat those from `teCp932` upward as the named ones; this probably relies on the enum ordering code page 932 and EUC-JP last, which I should confirm. For a named encoding, the whole-block reference is built and decoded in that same encoding, and the request names it directly instead of `ecCp932`. The request field probably now takes a `TTextEncoding`, so I need to check that type. The reference request no longer overrides its encoding and simply inherits it from `Request`.

`RandomText` has to take the encoding instead of a flag so it only produces characters the chosen encoding can represent. Otherwise the round trip through `Utf8(Text, Encoding)` would fail for reasons unrelated to the filter. The test should pin down one thing: for every operation, form, width and piece size, filtering the BOM plus the encoded text in small blocks gives the same result as the whole-block reference, re-encoded in the case's encoding.